The option flags for building archive "add" command lines (move, freshen, update, include subfolders) sit unqualified in the global scope. Short names like these collide easily and make it unclear where a value comes from. They are moving into the command-line builder's own scope, and the table-driven test of the generated add commands has to follow. The test must still build and check exactly the same rows and argument lists for RAR, 7z, ARJ and ALZ. Only the spelling of the flags changes, so any behaviour change in the builder still shows up as a failed row.

The data function for the add-command test builds one row per case: the archive format, an options bitmask, an optional password, a level index and the expected argument list. The bitmask is made from the bare names aoIncludeSubfolders, aoMove, aoFreshen and aoUpdate, ORed together and cast to int. Once those flags live in the KVArcCmd scope instead of the global one, the bare names no longer resolve. The file then stops compiling, even though nothing about the commands it checks has changed.

The fix is to qualify each flag as KVArcCmd::aoX. I could pull the whole scope in with a using directive at the top of the file. But that would bring back the very ambiguity the move is meant to remove, and it would hide which names belong to the builder. Explicit qualification keeps each row readable on its own. The format values ofRAR, of7z, ofARJ and ofALZ stay as they are; those rows compile as written, and moving them is a separate question.

The longer qualified expressions push a few rows past the usual line width. For "rar move best" and "alz move" I break after the options column, so the password and level move to the next line. This is layout only. Each row must keep the same column order and values: "alz flat" keeps its literal 0 options, and the expected lists stay the same, such as "-v1474" for RAR and "!/s/l" for ARJ. If a value shifted while I rewrapped, it would quietly test a different case. The unused vol constant and its Q_UNUSED stay untouched.

Other users of these flags, in the builder itself and in any callers or other tests, probably need the same qualification. I still need to search the project for them. The test's value is that every row still passes with unchanged expectations. That confirms the rename is purely a matter of scope and that the builder's output for each tested format and flag combination is what it was before.